When the test back end runs as a COM local server and a client creates and releases an object between two checks of the idle loop, the loop never notices that an object existed. The server then waits out the longer startup grace instead of the shorter linger. Exit timing should reflect any object that has lived in the process.

Right now the wait loop in wmain wakes on g_wake or after 500 ms. It sets a local hadObjects flag only when it happens to see LiveObjects() above zero. If an object is created and released entirely between two wakes, the count is back to zero when the loop looks, so hadObjects stays false. Once idleSince is far enough in the past, the loop applies kStartupGraceMs rather than kLingerMs. The cause is that the loop samples the count instead of being told about every object.

I'd rather record this where objects are counted. AddObject sets an atomic flag that never clears, and the loop asks backend::HadObjects(). That catches every creation whatever the timing, and the local flag goes away. Shortening the wait would only make the miss less likely. A test should create and release an object quickly and check that the linger delay, not the startup grace, decides the exit.